When the element database file holds the same key twice (for example two elements with the symbol "h"), opening it fails with an error that does not say what is wrong. The user only sees a generic failure. Opening such a file should report, in the window's language, that a key appears twice and which key it is, together with the file name and the note that the file stays as it is, as other damaged-file errors already do.

Datensaetze_Lesen reads each X axis and each element and hands it straight to colXAchsen.Add and colElemente.Add, keyed by Key() and Symbol(). A file with a repeated key can be saved, since nothing on the write side stops it. On reading, the collection's own duplicate-key handling is probably what decides the message, and it is not the language text with the key. I want the error to carry the run time's number for a duplicate key, 457, but to describe it with Text(677) and the offending key in parentheses. That way the existing caller builds its description around it: the file name and caption 452. I put this in one small template helper used for both collections instead of writing two separate checks. The helper asks liste.Item(key) before adding and throws rt::RuntimeError with that number and text.

Checking before Add is better than catching whatever Add throws and rewording it, because I do not rely on that error's shape. It also keeps the key at hand for the message. The test in DatabaseSafety should change the second element's symbol to "h", save with Zelo_Speichern, and reopen. The description should then contain caption 677 followed by " (h):", and still name the file and include caption 452. The truncated and garbled cases should now also be checked for caption 464.